When a value is written to a databank, the write cache files it under the file's stamp taken just after the write, on the belief that the lock makes that stamp ours. The family's other programs write without that lock, so the stamp can already cover another program's change. The cache then answers later reads with our value for a file that now holds something else. When nothing is written because the value is already recorded, the fresh stamp can also vouch for a change that was never read. Cached write results should only stand for what the file really holds.

Today SetAndTell reads the databank with a plain ReadFile under the WriteLock, makes its change by appending, inscribing in place, or replacing the file, and on success sets the outcome to StampNow(path). When WriteCacheOn(), it stores a ValueSlot under that stamp. The comment there says the stamp is taken under the lock, so it must be the stamp of our own write. That only holds against writers who take our lock. Other programs of the family write without it, so between our write and the stat another append or rewrite can land, and our value gets filed under a stamp that describes their file. When the branch makes no write at all (kAlreadyRecorded), StampNow can likewise pick up a change made after our read, and the outcome vouches for contents we never saw.

I first considered just dropping the cache for writes, but that gives up the point of it. The better fix is to check the stamp after the write against what our write alone should have produced. So I read with Env::ReadFileStamped, which gives a stamp taken before the first byte, and I record length_after for each branch. For an append it is the old contents' size plus the entry. For an in-place inscription it is the unchanged contents' size. For a replacement it is next.size(). It stays -1 when no write happens. A new helper, StampAfterWrite, returns the before-stamp when there was no write, because a later change moves the file past it. Otherwise it stats the file and accepts the stamp only if it is valid and shows exactly that length. For the append and inscribe cases, which keep the file, it also has to show the same device and inode as before. A replacement changes the file, so same_file is false and only the length is checked. In every other case it returns an invalid stamp.

There are edge cases. When the file did not exist, there is no meaningful before-stamp, so I pass FileStamp{}. The identity check then only applies when before is valid. Another writer who keeps the length unchanged within the clock's tick cannot be told apart by any stamp, and I say so in a comment rather than pretend otherwise. The outcome's stamp can now be invalid even though the write landed. Callers of SetAndTell that use outcome.stamp probably need a look to make sure they treat an invalid stamp as "unknown" and not as a match.

The cache store must now be guarded by outcome.stamp.valid() as well as WriteCacheOn(). The header needs the StampAfterWrite declaration. Env needs ReadFileStamped, with a default that stats and then reads, and the Posix version stamps from the open file. The read side needs the same care: Query should file its slot under the stamp from before its read and not StampNow, which is why ReadDatabank and ReadNumbered take a stamp out-parameter.

Tests should pin down several things. An append or rewrite by a simulated foreign writer between our write and the stamp leaves no write-cache slot, and the next Query rereads the file. A clean append, a clean inscription and a clean replacement each still cache under the after-write stamp. An already-recorded value returns the before-read stamp. A replacement that swaps the inode is still accepted when the length matches.